Building the authenticated data for a LAN sync envelope means copying every cleartext header field one by one into the AAD field set, which repeats the same field list twice. The two lists should share one definition so they cannot drift apart, and the AAD text must stay byte-for-byte the same.

Today TLanSyncAadFields declares Method and Path first, followed by its own copies of SiteId, TillGroupNumber, the sender and receiver fields, RequestSequence and KeyId. AadOf fills all of them by hand from a TLanSyncEnvelope. A field added to the envelope header can silently miss the AAD. I will move the shared header fields into their own struct. TLanSyncAadFields will inherit from it and add only Method and Path. The envelope probably should derive from that header too, so AadOf can build the result as one aggregate from the envelope, the method and LAN_SYNC_EXCHANGE_PATH. I still need to check how the envelope is declared.

With a base class, aggregate initialization takes the base as its first braced member, ahead of Method and Path. So the brace initializer in AuthenticatedTextsAndTheirRefusals has to be regrouped, and any other brace-initialized AAD fields need a look. The test should still pin down the exact AAD string. That string has to stay in its current order: version line, method, path, then the header fields ending in key-1. That order matches the current member layout, so it does not yet show whether LanSyncBuildAad or the member layout decides what the AAD text looks like.